StartIndex::Refresh is slow on the common path. For every word in the range it checks both whether the word pointer still matches the cached one and whether the word's tag changed. The pointer check should be quicker so that refreshing an unchanged parse costs less. Results must stay the same.

Refresh loops from first_ to end_. For each j it compares words[j], taken from parser.words2 or parser.words depending on scan.segments, against at_word_[j], and falls back to a full Build if any differ. In the same pass it tracks words whose tag differs from read_[j], up to kFewChanges. The pointer comparison runs per element, inside a loop that also branches on tags, so the check is not a tight comparison. I want to first compare the whole pointer range in one block with std::memcmp on words + first_ against at_word_.data() + first_, over (end_ - first_) * sizeof *words bytes, and rebuild if it differs.

Once that passes, words[j] equals at_word_[j] for every j in the range, so the tag loop can read from at_word_ and keep its behaviour. at_word_ must hold the same pointer type as words, contiguously, for the byte comparison to be valid. That should be checked. The size is cast to std::size_t, so end_ >= first_ has to hold, and the file needs <cstring>. Tests should cover three cases. A changed pointer anywhere in the range triggers a rebuild. Tag-only changes still take the few-changes path. An empty range does nothing.